Several test files each keep a private copy of the same small helper: list the names in a folder, skipping "." and "..". Some also carry their own way of finding the folder the test program runs from. The auto-update tests are one of these files. The copies already differ slightly. One returns the folder with a trailing backslash and one without, and each closes its find handle by hand. Tests that count leftover files in a folder should use one shared helper, so that every test behaves the same way and a fix lands once.

In this file, the anonymous namespace holds a FilesIn helper. It calls FindFirstFileA on the folder plus "\\*", collects every name except "." and "..", and calls FindClose at the end. It returns an empty vector when the search cannot start. Three tests use it: two check that exactly two entries remain so no temporary file is left behind, and one checks that the folder is empty after a missing-file call. The engine-undo and run-undo test files carry near-identical FilesIn copies. They also have BinFolder and BuiltFile, which both get the program's folder from GetModuleFileNameA. BinFolder returns the folder without a trailing separator, while BuiltFile keeps the backslash and appends the name. Keeping all these copies in step is the real cost.

I will move the listing into the shared file-test support as testsupport::NamesIn, next to ReadFile and FolderExists. I will also add ProgramFolder and BesideProgram there to replace BinFolder and BuiltFile. Inside NamesIn, the find handle goes into fw::TFindHandle, so it is closed on every path instead of relying on the FindClose at the bottom. Hoisting one of the existing copies unchanged would keep the hand-written close. ProgramFolder settles on no trailing backslash, and BesideProgram adds one, so callers no longer join paths by hand. ProgramFolder also treats a path that fills the buffer as possibly truncated and returns an empty string. It does the same when no backslash is found. The old helpers had no such check.

NamesIn has to keep the old contract: an empty result when the folder cannot be listed, and names in whatever order the system gives them. The tests here only compare sizes or emptiness, so order does not matter to them. The run-undo test that expects two names already sorts them. Its one-name comparisons do not depend on order. This file just calls testsupport::NamesIn in place of FilesIn and drops the local copy. The other two files swap in NamesIn, ProgramFolder and BesideProgram the same way. One of them probably needs the fw header for the handle type. The support header needs <vector>.

No new test is needed beyond the existing ones. They still pin down that no temporary file survives a successful update or a write that fails halfway. They also check that a missing file leaves the folder empty. Those counts now go through the shared helper, and they should give the same results as before.